Writing a report for a large web is slower than it needs to be and uses more memory than it should. Every link on every page passes through link resolution. Each time, the href is converted from the page's UTF-16 reading to UTF-8, and the cleaned href and the joined path are built as fresh strings. The report page is also held whole in memory until the end. Link resolution should accept an href as the page reading holds it, and the per-link work should stop allocating. The results must not change.

Right now ResolveLink takes only a UTF-8 href. Callers that hold the reading's UTF-16 text, such as the report writer's LinkUrl, probably convert it with host::ToUtf8 first, which builds a new string. Inside the function, Cleaned returns a fresh string, and the relative-path branch builds another string, joined, on each call. Each link therefore costs several allocations.

I'll turn Cleaned into Clean(out, href). It clears `out` and refills it with the trimmed href, leaving out tabs, line feeds and carriage returns, and it keeps the same bounds as before (bytes at or below 0x20 at either end). ResolveLink will keep `href` and `joined` as thread_local buffers, so their capacity carries over between calls on the same thread. That is safe because both are finished with before the function returns. The scheme branch returns `href` by copy, so the buffer itself stays put. I'll also add an overload taking std::u16string_view. It appends to a thread_local UTF-8 buffer through a new host::AppendUtf8, which ToUtf8 will now call as well. I could have made callers pass a scratch buffer instead, but that would push the buffer into every caller. Thread-local storage keeps the API a plain value-returning call.

One edge case needs care: the u16 overload passes its thread_local `utf8` into the string_view overload, which then fills a different thread_local `href`. The two never alias, so that is fine. The writer's LinkUrl changes to take std::u16string_view. Its JSON helper gets the same buffer treatment, and its Write now streams parts instead of reserving the whole page. Tests should check that both overloads give identical results for schemes (lower-cased), host-relative hrefs, "./" and ".." paths, surrounding spaces, embedded tabs and newlines, and non-ASCII text and lone surrogates (U+FFFD). They should also check that repeated calls don't leak earlier contents, since the buffers are reused.